When a still image in the preview window shows no picture, the window can only tell the user that ffmpeg or the raw tool is missing. Sometimes the real reason is that the read ran out of time or the picture is too large to reduce. The preview should say that reason in the user's language, instead of a wrong or empty notice.

Today showPreview hides lblffmpeg and lblraw, then reads the thumbnail's notice. If the notice is not None, it shows lblffmpeg for NoFfmpeg and lblraw for everything else. The notice enum is about to gain a Picture value, which means the picture itself is not shown for a reason given in text. That value comes with a noticeText that setStillNotice fills from the translated strings, for example a read stopped after the time limit or a too-large picture with its size. Under the current two-way choice, a Picture notice would wrongly show the raw-tool label.

I'll pick among three labels. Only for Picture is the text set from noticeText, since that text changes from file to file while the other two stay fixed. The drawer needs an lblpicture label, which still needs adding and checking. It must also be hidden at the start, together with the others, so a reason from one file does not stay visible on the next. The placement rect stays the same and uses the label's own size. That size probably needs a look, because the text is now longer and varies. A test should pin down that a stopped read and a too-large picture each show lblpicture with the matching text, and that the label is hidden again when the next preview has no notice.